The GL tests that draw scenes read their content straight from the build directory. Each test points the global content resolver at SEEKWISE_BUILD_DIR, clears its cache, and later resets the folder by hand. If a test fails partway, the reset can be skipped, and the cache and base folder carry over into later tests. We want every test to get its content in a self-contained, scoped way that always cleans up, with the same boilerplate shared across the GL test files.

Right now SceneObjectsGlTest's SetUp calls contentResolver().setBaseFolder(SEEKWISE_BUILD_DIR) and clearCache(), and its TearDown puts the folder back to ".". The free-standing pendulum test does the same thing inline. There, the final setBaseFolder(".") runs only if the test reaches its last line, so an ASSERT failure before that leaves the resolver pointed at the build directory. The menu fixtures save `previous` and restore that value instead of ".", so the files don't even agree on what "restore" means. I'll move all of this into a GeneratedPack RAII object that sets up the content root when it is constructed and restores it when it is destroyed. In the fixture it becomes a member declared after `window` and before `scene`. Members are constructed in declaration order, so the pack exists before the scene, and it is destroyed after the scene, which keeps the scene's resources valid while it is torn down.

In the standalone test I create the pack as a local right after the window check, ahead of BareScreen and ShownKitchen, so it outlives both. The other fixtures (renderer, menus, panels) get the same member. The menu fixtures also switch to a shared GeneratedPack::loadBasics(app), which replaces the copy-pasted group registration and label loading they each carry today. For tests, the existing scene-load assertion and the pendulum pixel check have to keep passing. It is also worth checking that a test running after these ones sees the resolver with its previous base folder.